Today the shared application context holds a pointer to every window: the main window, data import, state tree, data check, distance matrix, tree results, search and character fit. Forms reach into that context to find and drive one another. That makes the context a global registry of widgets, and each form knows about its neighbours. The context should carry only application state and services. The main window should own and wire up the other windows. The window tests still need to reach each window, and they should keep passing with the same behaviour.

Right now TFrmMain's constructor stores itself in Ctx.FrmMain and creates the seven secondary windows straight into fields of TAppContext. Other forms then use those fields. TFrmTreeOpt::BtnCharFitClick, for example, takes Ctx.FrmCharFit, hides it and calls ShowTable on it. That is why TFrmTreeOpt includes the char-fit form and the tree-graphics header. The tests lean on the same pointers too: the TApp fixture binds Optimize and Results through *Ctx.FrmOptimize and *Ctx.FrmTreeOpt, and individual tests touch Ctx.FrmLoad and Ctx.FrmCharFit.

I'm moving the pointers into a small struct the main window owns, so the context no longer lists widgets. Forms will announce what they need through signals, and TFrmMain will connect those to the windows that answer them. The results window will emit CharFitReady instead of calling the fit form itself. The search window will emit ListFilled and PopulationFound instead of writing into the results grid. I chose this over passing each form the few siblings it needs, because that would keep the cross-knowledge and only make it explicit. The forms also move to a narrower TFormContext, which TAppContext probably still provides, though that needs a look. The AppContext header path changes as well.

For the tests, the one change is where the windows are looked up. TFrmMain exposes its windows through a const Windows() accessor, and the fixture and tests reach each window through Main.Windows() instead of Ctx. One thing to keep in mind is that TApp declares Main before the Optimize and Results references, so those references bind after the windows exist. Every assertion stays as it is, so the tests check that the signal routing reproduces the old behaviour. After Parsimony, the data-check window is hidden. The char-fit window shows the expected table with the title "Compatibility of characters". After a save, the fit window is hidden again.